The generic register-field read and write helpers for the TX10 backend sit in the same file as TX10's step-offset helpers and table code, even though other backends (TN20 and TX20 among them) use TX10 routines. We want shared helpers defined once, in a common place, with unchanged behaviour, so backend files hold only their own logic and headers stay narrow.

Today this file defines a private FieldMask, which builds a mask of width bits at shift and returns all ones shifted up by shift when width is 32 or more. It also defines, with C linkage, KhwTX10_WriteRegisterField, which reads the register, clears the masked bits and ORs in the shifted value clipped to the mask, and KhwTX10_ReadRegisterField, which masks and shifts the value down. The local SetBit and ClearBit call the write helper with width 1. Keeping these general helpers here means any backend that wants field access has to depend on this file. That fits the wider reshuffle I am doing, where functions move to the files they belong in and headers split into state and layout parts. I could leave the definitions here and have other code link against them, but that keeps the unwanted dependency in place.

So I take the two helpers and FieldMask out of here and define them once in a shared location. SetBit and ClearBit stay, which means this file still needs a declaration of KhwTX10_WriteRegisterField through its includes. I need to confirm that. I also need to make sure exactly one definition is left, or the build will hit duplicate or missing extern "C" symbols. The moved code has to keep the width ≥ 32 case and clip the value to the mask. A test should check that a field write leaves neighbouring bits alone, that a width-32 write at shift 0 replaces the whole register, that an oversized value is truncated to the field, and that a read returns the field shifted down to bit 0.